Every sample, each saw and pulse oscillator recomputes values that depend only on its frequency. That means a multiply, a floor, a phase-step split and a division per saw, and two divisions per pulse. A held note's pitch seldom changes, so this is wasted per-sample cost across seven saws and two pulses. Output must stay sample-for-sample identical.

Right now SawOscillator::next takes the frequency, inverse rate and rate on every call. From them it derives the increment, a split phase step of the increment's fractional part, and the wrap correction 1 − sampleRate / max(frequency, kMinOscillatorFrequency), which involves a division. Voice::compute already keeps a lastPitch and recomputes the sub oscillator coefficient only when pitch changes, so the natural fix is the same pattern. SawOscillator gets a separate setter that caches the increment, the step and the wrap slope. next() then only advances the phase and applies the cached slope. I'm caching the slope rather than the raw frequency so the per-sample path has no division at all. The same split is needed in Supersaw, which calls the setter per saw with |frequency·ratio[j]|, and in the pulse oscillators, which cache the step, 1/frequency and sampleRate/frequency.

The cached members are derived from pitch, not state, so clear() leaves them alone. This is correct only if compute sets them before its first next(). lastPitch therefore has to start at a value no real pitch can equal, and that deserves a look. The layout passed to setPitch also has to be current whenever the pitch triggers a refresh. A test should render a note with glide and scoop, then a held note, and compare against the old output bit for bit.